The test-program assembler says nothing when a test program writes something the compiler will drop or ignore, so such tests can quietly check less than they seem to. These warnings should count as test failures, unless a test states why it means to write them.

Today AssembleForTest only calls AssembleOrEmpty(source, &error) and expects the error to be empty. LoadTestProgram calls AssembleForTest, and then loads the image if there is one. The assembler is gaining warnings in the form "line N: what" for things the compiler drops, and AssembleOrEmpty is to return an empty image when they appear, unless a warningsExpected reason is passed. So the two helpers here need to carry that reason through. A plain bool would allow a test to switch warnings off without explaining itself. A const char* with a default of nullptr keeps every existing caller compiling unchanged and requires a written reason from any test that wants warnings. I pass it straight through and keep the existing empty-error check.

Callers whose programs are meant to be odd need a look. These are probably the checker's verdict cases, the image-load cases, the number-literal cases and the expression fixture. Each should get a short reason, or its program should be cleaned up instead. A test should confirm two things: a program with a dropped element fails in LoadTestProgram when no reason is given, and it loads when a reason is given.